The report's "Export to PDF" save dialog and the print dialog each switch Qt's built-in texts to Russian only for as long as they are open. This workaround should go: both dialogs should rely on whatever translation the application already provides, and the PDF filter should be stored directly in Qt's filter format.

Right now `QtPrompter::savePdfFile` and `TForm1::PrintReportClick` each create a scoped `QtRussian` object before opening `QFileDialog` or `QPrintDialog`. Its comment says this gives Qt's own dialog texts, such as the overwrite question, in Russian. Installing and removing a Qt translator probably sends language-change events to the whole application, so a per-dialog guard is heavier than it looks. I will drop the guard and its include in both places, and let the dialogs use whatever translation is installed at the application level. Whether that global translation actually covers the overwrite prompt and the print dialog still needs checking.

The PDF filter is also stored in a Windows-style "description|pattern" form, which `qtFilterFrom` then converts. Since this dialog is the only user of `kPdfFilter` that I am changing, I will store it as the plain Qt filter "PDF (*.pdf)" and set it with `setNameFilter`, instead of passing it through the constructor after conversion. `saveFile` may still use `qtFilterFrom` with other filters, so I will leave that function alone and look for any remaining users of `kPdfFilter` or `QtRussian` before deleting anything. A test should check that the dialog shows exactly "PDF (*.pdf)" as its filter and still adds the "pdf" suffix by default.